The matrix window says nothing about how stable a run's results are, even though resampling stability can now be computed elsewhere. A reader can't tell whether a text's code rests on digits that flip under resampling, or whether a minimal or significant pair would hold up. I want the matrix window to show stability when it is available. Names with an unstable digit should be tinted and marked in the headers. Fragile pairs should be marked in their cells. The legend should explain both marks. There should be a way to start or view the computation from this window.

Right now MatrixWindow::showRun sets the run on the model. It then sizes both headers from widestName, which measures the raw TextRecord names in the run, and fills the legend from legendText(run). CellDelegate only outlines significant cells. The header view paints sections without consulting any model role beyond the text. None of this knows about stability, so the resampling figures have nowhere to appear in the matrix.

The model side carries the data. MatrixModel gains setStability, a FragileRole, and header text that prefixes the unstable mark. It also returns a background tint for headers, which I'll read through Qt::BackgroundRole. In the window I need three things. The header painter should honour that tint by putting the brush into the option's Button and Window palette entries before the style draws. The cell delegate should draw a filled triangle in the top-right corner when FragileRole is true. The legend should gain a second line explaining the tint, the mark and the fragile corner, but only when stability is actually present, so runs without it read as before.

For computing and presenting the figures I'll reuse the StabilityBar widget the details window also uses. It goes in the button row beside Save PNG, taking the stretch slot, and is fed by setStabilityTask. Its figuresChanged signal drives a new stabilityChanged slot. That slot asks the bar for figuresOf(model_->run()) and hands the result to the model together with the run it belongs to. The model ignores figures for a run it is no longer showing, which covers a stale result arriving after the user switched runs.

Header sizing is the part that has to move. Once the header text can carry a leading mark, measuring TextRecord names underestimates the width and the marked name would clip. So widestName should walk the model's vertical headerData for each section and measure exactly what is displayed, keeping the early return at kMaxNameWidth. Because the header text can change whenever stability arrives or disappears, sizing and the legend must be redone then, not only in showRun. I'll pull that into fitHeaders and call it from stabilityChanged. showRun then just sets the run and calls stabilityChanged, which also picks up figures already computed for that run. fitHeaders clears the legend when there is no run, as showRun did before.

Edge cases are few. A null run gives an empty model and a cleared legend. setRun resets stability in the model, so a new run starts clean until figures are fetched. The fragile triangle's side is the larger of 6 and half the cell width, so tiny cells still show a visible corner. The outline and the corner can both appear on one cell, so painter save and restore wraps both. I still need to check that StabilityBar handles a null run in figuresOf.

Tests should pin several things. Headers of texts with an unstable digit carry the mark and are sized to fit it. The legend gains its stability sentence only when figures are present. FragileRole is reported for pairs the stability marks as fragile. Switching runs drops the old figures. Saving the PNG keeps working with the bar in the button row.